In the parameter-list command tests, the local record of scripted answers for the parameter dialog has a name that is easily confused with the shared dialog-answers helper the same fixture also uses. I want it named for the parameter-list dialog so that readers can tell the two apart.

The fixture keeps a queue of scripted replies as a QList of DialogAnswer, a struct in an anonymous namespace holding name, type, charset and related fields. The dialog override takes the first entry with takeFirst and fills ParamName, ParamType and the charset from it. It returns mrCancel when the queue is empty. The same fixture also has a member `answers` of type ksntest::DialogAnswers. Having DialogAnswer and DialogAnswers side by side invites misreading, and could clash if the shared header ever brings a similar name into scope.

I'm renaming only the local struct to ParamListAnswer, at its definition, the queue's element type and the local in the dialog override. I'm not renaming the shared helper, because other tests probably depend on it. The fields and the queue logic stay exactly as they are, so behaviour doesn't change. Still, I need to search the rest of the file for any remaining DialogAnswer uses, or it won't build. No new test is needed. The existing tests passing unchanged is the check.